Reading a media file's container tags with ffprobe is something only the tag peer test can do, through a private helper of its fixture. Other tests need the same read too, so it should become a shared test utility that any test can call.

Today TagPeersTest has its own Probe member. It runs ffprobe with -show_entries format_tags and JSON output, expects exit code 0, then parses format.tags out of stdout. The test-support header already has RunProgram and HaveProgram, so a free function next to them is the natural place. I'll declare it in that header, which then needs QJsonObject, and define it in the source file, which needs QJsonDocument. I'll document it as returning an empty object when ffprobe cannot read the file. Once parsing has moved out, the test drops its QJsonDocument include and its Probe becomes a thin static wrapper. That way its call sites stay as they are.

One difference is that the shared helper won't assert on the exit code. A failing ffprobe gives unparseable or empty output, which becomes an empty object, so a caller sees missing tags rather than a gtest failure. Keeping gtest macros out of the support code is the reason. Callers should still skip when HaveProgram("ffprobe") is false. A test could pin down that a tagged file yields its tags and that a nonexistent path yields an empty object.